The rule for turning a hex character into its value is written out twice: once as a local helper in the I/O grid code and once inline in the status-reply bit reader. The two copies could drift apart. I want one shared definition that both places use, with behaviour left exactly as it is.

In this file, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. ApplyIoReply uses it to read the digit that holds bit j, counting from the end of the word. StatusReplyBit has the same three-branch logic written inline, and its fallback is also 0. If someone later fixed one copy, for example to handle a bad character differently, the other would silently keep the old behaviour. So I am moving the logic into a single inline HexDigitValue in the shared numeric-text header, next to LeadNum, which already deals with &H hex. Both call sites will use it. I am keeping it inline so it stays as cheap as the local helper was.

Behaviour must not change, including the 0 for a non-hex character. That matters in ApplyIoReply, where a 0 digit means every bit in it shows as off. This file probably already includes that header, but I still need to check. I also need to check that nothing else calls the removed HexDigit. A test should cover both cases, a non-hex character mapping to 0, and confirm that ApplyIoReply and StatusReplyBit give the same results as before.